The multipart uploader opens the row's file by its stored path on its own, some time after the caller has checked that file against the queue row. The file at that path may no longer be the one that was checked. Every part should come from the exact file the caller opened and compared, so an upload cannot mix in a different file.

Today upload_multipart builds a path from item.abs_path and calls platform::InputFile::open after it settles the parts and reports progress. The caller has probably already opened and checked the file, and the platform layer is gaining open_below, which walks name by name without following links, and info(), which returns the open file's size, mtime and identity. A second open by absolute path skips all of that. A link or a swapped file could be read in place of the one that was compared.

I'll have upload_multipart take a platform::InputFile& and read every part from it. I'll drop the local path and open, and the header will say the caller opened and compared the file. Failure to open is no longer one of this function's internal errors, so the header comment drops it. Each caller of upload_multipart still needs a look so it passes its opened file. A test should check that the parts are read from the handed-in handle and that the function does not open the file again.